AlignWeekToToe's comment says the week can move by one to follow toe, but not what then happens to the record's transmission time. Callers such as the navigation writers cannot tell whether it stays relative to the old week. The comment should state this.

Today the comment on AlignWeekToToe only says that the week moves by one when toe lies more than half a week from the transmission time, so that the week goes with toe and toc. It says nothing about the transmission time, and that value ends up in the navigation record. After an alignment, a reader cannot tell whether the time is still counted from the old week or from the new one. I will state that the transmission time is counted from the start of the aligned week. So a message sent in the week before toe's week gets a negative time. Before I rely on that wording, I still need to confirm the implementation actually re-bases the time that way.

While touching the header, I'll also wrap the long UnpackGpsSubframes declaration. CZephEPHEM1B now calls it with its frame week as referenceWeek, so the declaration is getting more use. Its behaviour does not change. A test should use a toe early in a week and a transmission late in the previous week. It should check that the week advances and that the transmission time comes out as the old value minus one week of seconds, which is negative. It should also check that a transmission within half a week of toe leaves both the week and the time unchanged.